When a VMX file marks a shared folder with sharedFolderN.present = "FALSE", the reader still creates that share from its other lines. A share marked not present should produce no share, and its lines should be written back exactly as the file had them.

Today the shared-folder readers treat every sharedFolderN line as real. readSharedFolder creates share N through ensureCount no matter what its ".present" line says. readSharedFolderCount sizes the collection to the full count and consumes the line. So a share that VMware considers absent becomes a live share, and its raw lines are lost. I want a pre-pass in ReadVmxText over the non-superseded key lines, so a later duplicate wins. It picks out sharedfolderN.present keys with N in range and the value "false", ignoring case, and records N in a set on the reader context. I use a set rather than a flag on each share because the decision has to exist before any share line is read, whatever the line order.

readSharedFolder then preserves the lines of absent indices. For the count, when there are absent shares I drop trailing absent indices so they create nothing. The line is then preserved rather than consumed, so it is written back unchanged. Absent indices in the middle still leave a gap, which probably needs a look. Tests should cover a trailing absent share, a duplicated .present key where the later line says TRUE, mixed case, and a round trip that keeps the original lines.